The same display-server check ("are we on Wayland?", "are we on X11?") is written by hand from Qt's platform name in several places: the clipboard, application startup, a benchmark program, and the test driver and tests. The copies can drift. Some test code reaches into the window test driver just to ask the question. We want one shared answer that the product and the tests both use, so that every part agrees on which display server is running.

Today QtClipboard's constructor sets m_x11 by comparing QGuiApplication::platformName() to "xcb", and it opens the Wayland clipboard when the name starts with "wayland". The startup code that leaves OpenGL unloaded repeats the Wayland prefix test, and so does the click benchmark. The tests have their own file-local onWayland() plus a static WindowDriver::onWayland(). I'll put onX11() and onWayland() in a small DisplayServer header under platform::qt and call them everywhere. WindowDriver's static member goes away, and the tests call platform::qt::onWayland() directly, so they no longer depend on the driver for this.

While I'm in QtClipboard::setText, its branching is awkward. Today it runs an independent `if (m_wayland)` and then, under BRENOLDI_X11_CLIPBOARD, `if (m_x11) … else if (!m_wayland)`, with a separate #else block that repeats the plain Qt write. I'll restructure it as one chain: Wayland, then X11 (only when compiled in), then the plain Qt write. m_wayland and m_x11 are probably never both true, since the platform name decides both. The chain still makes the precedence explicit and removes the duplicated fallback. The #endif has to sit between the X11 branch and the final else so that both build configurations still compile.

Behaviour should stay the same, so the existing clipboard tests on X11 and Wayland are what pins it down. waylandClipboard, misbehavingClipboardOwners and pasteIntoTheDisplay still skip or run on the right server, and setText still throws ClipboardError when the write isn't owned or doesn't read back.